When a closing HTTP/1 connection drops what the peer still sends, nothing limits how long it waits. A peer that stays silent, or trickles bytes, can hold the connection open indefinitely. Lingering should end after a quiet spell or an overall time limit, as well as after a byte limit.

Today `linger_close` shuts down the sending side. It then reads into a 4096-byte sink until a read fails or `LINGER_LIMIT` bytes are dropped, and that limit equals `MAX_BODY_SIZE`. The only bounds are bytes and errors. A peer that keeps the socket open and sends nothing parks the coroutine forever. A peer that trickles data keeps it alive for up to that many bytes, at any pace. I want each read raced against a `steady_timer`, with a `parallel_group` and `wait_for_one` so that whichever finishes first cancels the other. The timer expires at the earlier of an idle bound from now and a total deadline.

Counting time only starts after the shutdown succeeds. The reply is already handed to the kernel, so a clock cannot cut off a well-behaved client. If the shutdown fails, the peer is gone and I return at once. I move the helper next to `write_all` in the socket I/O code so other connection code can reuse it, and it takes its bounds from the caller. That makes the fixed `LINGER_LIMIT` unnecessary, but every caller then has to pass bytes, idle and total bounds, and I need to check each one. Tests should cover four cases, each ending the linger: a silent peer after the idle bound, a steady trickler at the total deadline, a flood at the byte bound, and a peer that closes, promptly. In every case the last reply must still arrive intact.